When a NIfTI file's header extension stores volume_dimension as a list of floats instead of integers, the command-line tool refuses the file. It prints "cannot convert object from vector of FLOAT to vector of S32", exits with status 1 and writes nothing. Such files should be read normally, and their dimensions should come from the header's own extents.

Today a file whose extension carries volume_dimension as a vector of FLOAT fails. At some point the value is converted to a vector of S32, and that conversion throws. The tool reports the error and exits 1 with no output files. The reader keeps the extension's value as it is, and the image-file test even asserts that its type stays "vector of FLOAT". The header already records the true extents. So instead of trying to convert a float list, I want the reader to let the header's extents decide the dimension, whatever the extension says. After reading, volume_dimension should read back as a vector<int>.

The command-line test for the floats file should now expect a successful run. That means status 0, empty stderr, and stdout that starts with "volume dims: 5, 4, 3, 3" and the voxel-size line, followed by the usual lines. The image-file test should check that a float list of 2,2,2,2 reads back as ints 2,2,2,2. I probably still need to check whether any other place reads volume_dimension with an integer conversion.